Several test files each build their own scripted whole-program setup: a navigator with scripted dialogs showing the main menu, often with a temporary folder and a helper that checks whether a message was shown. The copies drift apart. The tests should share one setup so they stay consistent and shorter.

In this test, OpensFromTheMainMenuAndGoesBackToIt makes its own ScriptedDialogs and Navigator, calls useDialogs with the dialogs twice, and then showMainMenu. Other suites do the same through a local Program or Desktop struct, and those also call useScreenSize(QSize(1016, 740)) and hold a QTemporaryDir. Other tests keep their own copy of a "told" helper. Two copies check for the notify kind and one does not. I am moving all of this into a shared ScriptedProgram and giving ScriptedDialogs a told method, so every suite uses one definition.

Here I replace the hand-built setup with ScriptedProgram and keep a Navigator reference bound to program.navigator, so the rest of the test does not change. The include of shell/navigator.h goes away. That probably only works if scriptedprogram.h brings in Navigator, so I need to check that. One difference: this test never set a screen size before. Now it gets the shared default, so I should confirm that the main menu and the problem editor still behave the same. The test still has to show that the editor opens from the main menu with the stored problem text and returns to the menu.